The shell's windows and their handlers still carry opaque names: the language chooser is TForm3, the main window is TForm1, and the handlers are called things like Tools_LanguageExecute, tl_pouzitClick and jazjaz. Anyone reading or extending the UI code, or writing a test against it, has to guess what each one means. We want descriptive English names for the windows, their handlers and their accessors. The language-chooser tests should be written against those names. On-screen behaviour must not change: the same object names, captions, ordering, error boxes, stored language choice and window placement.

The language-chooser tests drive the chooser through a small set of calls. They fetch the list widget with findChild on object name "jazyk". They click entries through the viewport. They open the chooser with TForm1::Tools_LanguageExecute, press apply with tl_pouzitClick, and read the active language file through jazjaz. The helpers listOf and clickEntry take a TForm3 reference. Every one of these names is going away. The chooser becomes LanguageChooser in dravik::ui and is built from a WindowServices reference rather than a TForm1. Its handlers become applyChoice, closeChooser and pickEntry. On the main-window side the same tests need chooseLanguage in place of Tools_LanguageExecute and languageFile in place of jazjaz. The test fixture Windows now holds a MainWindow, a LanguageChooser and an AboutBox. It pulls those three into the test namespace with using-declarations, so this file can keep writing the bare LanguageChooser.

So this file needs only renames. The helper signatures and the local references obtained from *w.chooser change type. The calls to open the chooser, apply and read the language file change name. I am deliberately not switching findChild away from "jazyk" or "tl_pouzit". The chooser still sets those object names, and its header now documents the mapping from object name to C++ name. Tests that find widgets by object name therefore keep working. This also pins down that the renaming left the object names alone, which matters if anything else looks them up by name. The alternative, exposing languageList_ or applyButton_ through accessors for tests, would widen the public surface for no gain.

The assertions themselves stay as they are, and that is the point. The list still has 6 entries in the fixture world and 3 in the czech/english/slovak one. langFiles() still reports 6. Applying after a click stores "slovak.jazyk", and applying without one stores "english.jazyk". That value shows up both in languageFile() and in the settings store under kLanguageValueName. The window title switches to the matching LangChoose text. The chooser stays visible after apply.

Some cases are worth keeping exactly. In the deleted-file case, the picked slovak file vanishes before applyChoice. That must produce exactly one Error box and leave the choice at english. The placement loop runs twice with the main window partly off screen. It checks that each opening disables the main window and centres the chooser on the main window's geometry, not on the screen.

Outside this file, the chooser source and header move and gain the namespace. The other test that opens dialogs needs showAbout and chooseLanguage. The Windows fixture and main() need the new types and includes. I should still grep the rest of the tree for leftover TForm1, TForm3, Tlogoform and old handler names. One point needs a look: builtin() in the chooser still matches translation rows on window "TForm3". Rows are keyed by the old form names, so that string must stay, or captions would silently vanish. These tests catch that only through the window title check.